The table browser needs a real scroll bar. To size and place its thumb, it has to know how many records a key holds and where a given record stands in that key's order. Dragging the thumb then needs the record at a chosen rank, counted from either end, without reading every record before it. Today the only way to get there is to page through from the start. The answer must hold for keys full of duplicate and blank values, and for plain stored order. A record that is left out of a key must count as having nothing before it there.

The current test, KeyOrderPagesAcrossDuplicatesBothWays, builds 97 records in one transaction from a fixed seed. Each record gets a num from 0 to 5, one of ten names (some differ only by case, some are blank or padded), and a day that is zero about a third of the time. It then works out, for ByNum, ByName and ByDay, which records belong to the key and how they sort by value and then by position. It pages through each key with sizes 1, 4, 30 and 200 in both directions. Stored order is checked at the end, separately, with a page size of 10. That covers reading in order, but not rank or skipping, and the scroll bar needs both.

The data set is exactly what I want for testing rank. Duplicates are where a rank is easiest to get wrong, because equal values must be broken by position just as the read order breaks them, and zero or blank values must drop records out of the key. So I mean to reuse the data rather than build a second, weaker one. I'll move the setup into a fixture derived from TableRecords, called TableKeyOrders. Its SetUp fills rows, and orders() returns each key's expected sequence. Stored order becomes a fourth case with key -1 and every record in it, so it is checked the same way as the keys instead of as an afterthought.

Rank queries take a record, not just a position. countBefore needs the record's key value to find where it falls. So each entry in an order has to be a StoredRecord carrying its position and its image. orders() fetches every expected record and takes notes.record().image(), expecting each fetch to succeed. A small positionsOf helper turns those back into the position lists that pageThrough compares against. The paging test then becomes a loop over orders() with the same page sizes and both directions as before.

The new test pins down the contract. countBefore(key) with no record gives the key's size. countBefore(key, &record) gives exactly that record's index in the expected order, so ties on equal values must be settled by position. A read with page size 1 and a skip of rank, going forward, returns just that record. Going backward with a skip of size - 1 - rank returns the same record, which checks the skip from the far end. A forward skip of exactly size must return nothing rather than wrap around or fail. Every one of these runs for every rank in every key, stored order included.

There is one edge case the keyed loop can't reach: a record that is not in the key at all. I'll take the first row whose num is 0, fetch it, and require countBefore(Note::ByNum, &blank) to be 0. That matches the rule that a record out of a key has nothing before it. The test also requires errors.messages to stay empty, so none of these queries quietly reports an error while still returning a plausible number.

The fixture needs its own INSTANTIATE_TEST_SUITE_P over storeKinds() with storeKindName, so every store kind answers these queries. I should check where that line ends up relative to the anonymous namespace. I also need to confirm that countBefore, and the skip as the sixth member of ReadRequest, exist on every store with the meaning the test assumes. If they don't, they have to be added for each store kind.